The render core still uses the old naming style: a document class with an MFC-style C prefix, PascalCase methods on the document, the render job and the frame sinks, and the DIB image header kept under the render directory. The headless tools, benchmarks and tests that call this code now mix two naming schemes, which makes them harder to read and extend. Please bring the document, job, sink and image interfaces onto the project's camelCase convention, give the document a plain name, and move the image header under an image directory. Rendering behaviour and output must not change.

Today the test helper builds a CTrevalinDoc from the header "render/trevalin_doc.h" and includes "render/dib_image.h". The Renderer struct drives it through SetView, SetSettings, SetFrameCount and StartRendering, and drives the job through SetPaintRequest, Wait, Finished and Stop. RecordingWriter overrides FrameSink's Open, AddFrame, Finish and Close. The rest of the project is moving to lower-camel method names: the CLI's watch loop, the benchmark and the job tests all call running(), setThreadCount(), setUpFrame(), vars(), context() and the like. This helper has to follow, or it stops compiling.

The rename is mechanical. Document replaces CTrevalinDoc, with its header at "render/document.h". The DIB header moves to "image/dib_image.h". Every document and job method gets a lowercase first letter. I am not adding shims or aliases for the old names. A compatibility layer would keep two spellings alive, and every caller is in the tree and being updated together. One detail matters: DibImage::Row stays capitalised here, both in pixel() and in addFrame's image.Row(0)[0]. The benchmark likewise keeps Row while height() and width() become lowercase. I have to leave Row alone, or the helper will call a method that doesn't exist.

The override keyword protects the sink renames. If FrameSink's pure virtuals are renamed and RecordingWriter isn't, the override specifiers will fail to compile and won't silently hide a method. The strings the writer logs, "Open", "AddFrame", "Finish" and "Close", stay as they are. Tests probably assert on that exact sequence, so renaming the methods must not change what the log records. The error texts fed to report_ also stay as they are, including "AddMediaSample Error: -1" and "Can't Create Movie File: -28".

Other places that still need updating include any remaining users of the old header paths, the concrete movie and frame-file writers behind makeMovieWriter and makeFrameFilesWriter, and probably any GUI view that calls the document. There is no new behaviour to test. The existing RenderJob tests and the writer-log checks should pass unchanged. That confirms pixels, frame set-up and call order are identical after the rename.